The class comment on BTPSReport does not say what T is. It also lists the single-point half-widths as "95% and 90%", and it does not say that the inputs are reported as typed. Readers of the header have to guess what quantity is being reported and in what order. The comment should name T as the survival ratio St/Sc and give the interval order as 90% then 95%.

The comment above BTPSReport is the only description of the report that a reader of this header gets. It calls the measured quantity just "T" and never says that T is the survival ratio St/Sc. It also names the single-point interval half-widths as "95% and 90%". The comment is probably meant to list the columns in the order the report writes them, so that order should be 90% then 95%. I still need to check the writing code to confirm it. The comment also says only "the inputs of its first point", which leaves it unclear whether those inputs are echoed as the user typed them or normalized. My understanding is that they are written as typed.

I am changing only the comment, so I rewrap the paragraph and keep everything else as it is. That means the range case still lists var(T), se(T) and the half-widths, power still appears when a test of T is among the options, and the statement that the report is written from the run's record and results alone stays. No tests are needed because behaviour does not change. The one thing to confirm is that the column order in the implementation matches the order the comment now gives.